The generic option form does not handle selection panels (TSelectPanel) used on condition pages. Capturing conditions stores only a panel's style name, so a range, list or user's choice is lost, and restoring cannot rebuild it. Panels named as date or month fields get no date type, mask or check. Panels named as required fields are not coloured or checked for emptiness, and colour save and restore skips their edits and list. Panels should act like the form's other condition controls in all of these places, and callers need a way to read a panel's value into the query parameter array, plain or with mask literals stripped.

Today CaptureConditions turns each requested property into a line through PropValueLine, or through the date and month normalisers for text properties on date fields. For a TSelectPanel, asking for its Style gives "sp_Range", "sp_Discrete" or "sp_UserChoice" and nothing more, so the entered values are dropped. RestoreConditions looks up the property and writes the text back, so it cannot rebuild a panel either. Both paths treat the panel as one plain component, but its data is in two edits and a list.

On capture, a line from a panel that is one of the three style names should become the panel's own SaveValueLine. The exception is a range panel listed in FDateFields. There I want the stored dates to follow the date rules, like other date controls, so I write "sp_Range", ETX, and the result of ApplyDateRule. ApplyDateRule needs a panel branch that normalises both edits and joins the begin and end shifts with ETX. On restore, a panel goes through a new RestorePanel and skips the property path. RestorePanel checks for a date-field range of exactly three ETX fields, sets DateMask, and rewrites both dates into the company style with RestoreDateFieldText before it calls RestoreValueLine. A ListError result raises "parse spSaveValue error", since an unreadable list should fail loudly.

Date support has to reach panels too. SetDateFields sets the value type to vt_Date, the date sign to ConditionDateSeparator, and the date type from ConditionDateStyle. Only styles 1 to 5 map straight to TDateType, and any other style falls back to dt_NoneCare. In CheckDateField and CheckMonthField a panel is handled before the masked or plain edit cases. On entry it gets DateMask or MonthMask. On exit its begin and final edits go through CheckDateEdits. I do not run the entry step through the edit-collection path, because the mask belongs on the panel.

Required fields and colours deal with the panel's parts. I keep one table of three parts (".edBegin", ".edFinal", ".ListBox"), each with an accessor. SetRequiredFields colours every part when the field's Part is 0, or only the one part named by it. CheckRequired treats a range panel as empty if either edit is empty and focuses the begin edit. Any other panel is empty when it has no rows, and focus goes to the list view. SaveControlColors and RestoreControlColors store each part under the panel name plus suffix and do not recurse into the panel. Recursing would save its inner controls by their own names, which may be empty and would not match the required-field suffixes.

For the query side, PutPanelValue puts the panel's ParamValue at Values[Index], or into Values itself when Index is negative. PutCleanPanelValue builds the same [EOT, begin, end] or [ENQ, row...] shape. It strips mask literals with ReformatMaskedText, or removes every Separator when there is no mask. The panel's mask wins over each edit's own mask. List captions were typed with literals kept, so for them I change ";0;" to ";1;" before stripping. Only a row's first cell is cleaned.

Tests on a form with a user's-choice panel, a range panel and a list panel should pin down several things. The captured lines should be exact, with ETX-separated fields and the list's row encoding. A date range should be stored by its rule and restored into the display style. Required colouring and emptiness should be checked per part, and the colour round trip should work through the suffixed names.